When a multichannel source is converted to MP3, WMA or APE, those formats hold only one or two channels, so the channels should be mixed down to stereo. The user should be told when that happens. Today the progress window reports nothing about a finished file, so a quiet stereo mix would go unnoticed.

Right now the progress form's view overrides AskOverwrite, ShowError, FileSkipped and JobFinished. It has a plain-text box, mSkipped, that lists the files of a folder that were passed over, and that box only appears once something lands in it. The job is going to tell the view about a finished file along with a note, for example that the audio was mixed down from several channels. The view interface's FileDone is gaining a note parameter, and the CLI view already prints the note in parentheses. The GUI form should do the same, so it needs its own FileDone override.

I am reusing mSkipped and not adding a second widget. The form already shows it on demand and keeps it up in JobFinished while it has text, so a note gets the same treatment. When the note is empty, FileDone does nothing, which means ordinary conversions never make the box appear. I am updating the member's comment so it says the box now also carries these notes. A test should check two things: converting a six-channel file to MP3 puts one line into the box, made of the input name plus the note, and a stereo conversion leaves the box hidden.